The face finder reports only the eyes, chin, crown and box. It does not give the shape of the face, so the background replacement's face check has no outline of the face to measure in. A caller should be able to get the largest face's outline in the picture's own pixels, and get nothing back when no face is found.

Today FindFace runs detection and the mesh on a copy of the picture that may be shrunk. It reads eyes, chin and so on from the mesh, then scales the result back by 1/scale. The mesh already holds the oval points round the face, but they are thrown away. I mean to pass an optional output pointer through MeasureFace, and through a private helper that FindFace and the new outline call both share. That way the outline comes from the very same mesh run as the face and is scaled back the same way. Running a second, separate search would cost twice as much and could pick a different mesh.

The mesh header needs the 36 oval indices, ordered from the forehead over one cheek, so the chin (index 152) is the 19th point. If the face is not found, the outline has to be cleared, because points may have been pushed before a later check fails. A test should check four things: 36 points; point 18 equals the face's chin; the annotated eyes and a mouth estimate lie inside the polygon; and a blank picture gives an empty result.